When a party's details are filled in, the CRL validity dates that appear are looked up under the party's own name. A revocation list is issued by the certificate authority, not by the party, so the dates shown are wrong or missing. The CRL information should come from the issuer of the party's signature certificate. When no issuer is known, the CRL fields should stay empty.

Right now FillParty checks the name length, then calls SerialText twice, once for kSignature and once for kEncryption. Each call runs crypto.LookupCertificate on its own. It then calls crypto.CheckCrl(name, false) with the party's name. That is the bug: a CRL belongs to whoever issued the certificate, so the lookup has to use the issuer. The signature certificate's record has an issuer field, and I already fetch that record for the serial. So I'll change SerialText to take a CertInfoRecord the caller has already looked up, and do the signature lookup once in FillParty. That record then gives both the serial and the issuer, with no second lookup. Deriving the issuer some other way, for example from the encryption certificate, would split the source of truth. The signature certificate is the natural choice.

The issuer field may be empty, for instance when no certificate was found. In that case I return before touching the CRL and leave it unset, rather than running CheckCrl on an empty name. I use FieldText with sizeof to stay inside the fixed buffer. A test should put two participants with their own key containers in one process. It should check that the CRL dates shown match the issuing CA's CRL, and that an empty issuer leaves the CRL fields blank.